The build command takes caption, folder, command and message texts and writes them into the stub unchecked. A stray control character in any of them, such as a tab, an escape or a C1 code, becomes a box glyph in the window title or message box, an escape sequence when the texts are printed to a terminal (selfx info), or a path Windows refuses. The build should refuse such texts with a clear usage error that names the option and the offending byte. Line breaks in the message should stay allowed. An explicit opt-in, --allow-control-characters, should let deliberate uses through.

Right now SettleOptions reconciles the preset folder, the overwrite mode and the password once every option has been read. Nothing in it or in ApplyOption looks at the bytes of the four free texts in request.settings. Whatever the user typed goes into the config block as it is: caption, folder, command and message. The stub uses these as a window title, as a message box body, and as inputs to the file system and the shell. None of those shows a control byte sensibly. A terminal that prints them can misbehave, and a folder path holding one is rejected by Windows.

The check belongs in SettleOptions, after the preset folder is filled in. That way it sees the final folder and not only the one the user typed. Putting it inside each option's handler would miss preset-supplied values, and it would need four copies. The texts are ANSI by this point, so I work on bytes. The control set is everything below 0x20 and 0x7F. The C1 range needs more care. Under code page 1252 most of the bytes 0x80–0x9F stand for a real character, and those are ordinary printable characters. So I can't just refuse 0x80–0x9F; that would reject quotes, dashes and the euro sign. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left, because 1252 has no character there and the C1 codes map to them. The other C1 code points have no 1252 byte at all, so the earlier conversion probably already refuses them. That is worth confirming.

A message box breaks lines on "\n" and "\r\n", so the message needs an exception. A lone "\n" is fine, and "\r" only when a "\n" follows it. A bare "\r", or a trailing "\r" at the end of the string, still counts as a control character. The other three texts get no exception. Checking i + 1 against the size guards the lookahead. The error names the option and shows the byte as "\xNN", printed with snprintf into a small buffer. For the message it adds that line breaks are allowed. It exits with kExitUsage, in line with the other conflicts in SettleOptions.

The opt-in is a plain flag in kBuildOptions. It sets allow_control_characters on the BuildRequest, which defaults to false. Its help text should say what counts as a control character and mention the message exception. I need std::pair for the small name/text table, so utility gets included. The help output, and any docs that list build options, probably need the new option added.

Tests should cover these cases:
- a tab in the caption is refused and the error names --caption and \x09;
- "a\nb" and "a\r\nb" in the message pass, while "a\rb" and a trailing "\r" fail;
- 0x9D in the folder fails, but 0x80 and 0x93 pass;
- 0x7F fails;
- a preset-supplied folder is checked too;
- with --allow-control-characters, every one of these builds goes through.